On the serial line, the terminal's reads can freeze the desktop for longer than the terminal means to wait. This happens with a typed line's reply, with replies after a file send, and with a program listing whose END has no line end. Each read should hold the program no longer than what is left of its caller's own wait, so the window stays responsive.

Today KVLComm::ReadAscii takes the lock and calls m_transport->read with no bound of its own. As the header puts it, it has a read limit once the line has carried what was written. The terminal waits for a reply up to its own deadline (typedReplyCame, drainRead's LineWait::lineCame), then calls ReadAscii. That read can take a full read limit on top of the wait, and no events run meanwhile. A partial line, like a listing's trailing END or a reply ending in CR alone, makes this worse. I keep ReadAscii as it is and add ReadAsciiWithin, which clamps a negative limit to 0. Both go through a private readAscii that picks read or readUntil(tickMs + limitMs), so the lock, the m_justIdentified reset and the error handling stay shared. I also add a pass-through on CommLink that returns -1 when there is no link.

In the terminal, each caller passes what is left of its deadline. drainRead passes 0 when nothing whole came, so a partial END is taken at once and dropped rather than glued to a later reply. typedReplyCame should watch comm.LineWaiting() instead of the port's buffer, and should stop if the port closes. The test measures the longest gap between events while a read runs. It pins a send-file read and a listing read under TypedReplyLimitMs, and checks that END is never shown. With CR-only replies, a typed line should take at most twice that limit.